Startup with word restoration is slow: the model must finish loading before the indexed word list is even looked at, and checking whether the cached index is still valid means going through every word the model knows. The list's index should be read while the model loads, and the model's words should be needed only when the list must be indexed again. A model fault should still be reported ahead of a list fault.

Today `chargerListeIndexee` takes the other words as a finished `std::vector<QString>`. The caller loads `ModeleContexte` first, asks it for its `vocabulaire()`, and only then reads the index. Inside, `source` hashes every one of those words into the fingerprint. So a valid index still waits on the whole model load and a pass over its vocabulary. I'll key the index on where the words come from instead: an `origine` byte view, which the caller fills with a SHA-256 of the model file (empty if the file won't open). The words themselves come from a callback returning an optional vector. It is called only when the index is missing, stale or damaged. The caller runs the model load through `std::async`, so reading the index overlaps it.

A non-file list no longer returns early. The index check is skipped, the callback runs, and `Dictionnaire::charger` reports the fault as before. When the callback gives nothing, the function returns nullopt and writes no error. That is because the caller knows the model failed and copies `erreurModele` over anything the list reported. The caller always waits for the model at the end, since `retablissement.modele` has to be set either way. Without a cache folder, the list is loaded only if the vocabulary is there. The test should pass a fixed origine and a callback. It should pin down that a valid index is read back as before. It should probably also check that the callback isn't invoked on that path, and that a different origine forces a rebuild.